A native (non-i386) build of the krandle tool can only link module images. Those images are i386 code made of 32-bit words, so a native `krandle run` cannot run what a native `krandle compile` writes. It also has no sensible answer for a classic module it cannot execute. `krandle run` should run native programs directly, with the same debug locations (file, position, function names) that module images give. When a native tool is handed an i386 module, it should hand the job over to the i386 build instead of failing.

Today runCommand reads or compiles the program into a byte vector. It links it with linkImageBytes, which parses it as a module image and patches 32-bit words against the runtime link table. With debug on, it parses the image again so that debugger.locations.load can pick up the source location lists. None of this works for a native program. linkImageBytes would reject it, and parseModuleImage would find no lists.

For linking, I switch to linkProgramBytes. It checks isNativeProgram and either loads the native program or falls back to the module image path. The run command then no longer needs to know which kind it has, and the bound-runtime path in linkModule gets the same treatment. For debugging, a native program carries its names elsewhere than in a parsed image. So when the bytes are native I fetch nativeDebugNames() and feed it to SourceLocations::loadNames, reinterpreting the string's bytes. Otherwise I keep the old parse-and-load path. When debug is off, neither branch runs.

There is also the case of a native tool given a module image it cannot execute. That image is i386 words linked against a table that now holds uintptr_t. Right after readModuleFile succeeds, I check isNativeTool() together with !isNativeProgram and forward to runWithI386Build("run", args, args[i]), mirroring what bind does. I only put this in the file-reading branch. The compile-from-source branch, when it produces a module on a native tool, probably needs a look too. Tests should pin down three things: that a native program runs and reports debug locations, that a module image still links and runs on an i386 build, and that a native tool given a module image delegates rather than attempting the link.